The updater installs every newly published program version on every customer as soon as it appears, so there is no way to roll a release out gradually. The updater should respect the customer's turn in the rollout. A customer not yet released who already has the program keeps the installed version. A customer not yet released who lacks the executable gets the earlier release from the release history, so one company never runs two versions at once. That package must still pass signature checks for the version it really is. Libraries and DADOS are unaffected.

Today `podeBaixar` reads the published row for a package, compares its stamp with the installed one, and returns a `Decisao` holding whether to download, the published version and, when the published stamp sorts after the local one, the stamp the new executable must not sort before. `atualizaPacote` then always fetches `nome + ".zip"` and hands the published version to `verificaPacote`. Nothing asks whether this customer is due for the release yet, so a new version reaches everyone at once.

The rollout decision itself comes from `decideLiberacao` in the liberation module. Given the name, the published version and whether an executable exists, it says whether the customer is held back, gives a warning to log and, possibly, an earlier version to fall back on. I want to consult it only once the existing checks have already decided to download and a published row exists, because a name without a published row has no version to look up. Libraries (names containing "dll") have no executable and stay outside the rollout. DADOS never reaches `podeBaixar`. I compute `biblioteca` once in `AtualizaSistema` and pass it down, and I reuse it for the library branch that currently repeats the `contains` test.

When the customer is held back and the executable exists, the answer is simply not to download. I log the warning and reset the decision to "no", keeping `publicada` but dropping `substitui`, which means nothing without an install. When the executable is missing, refusing would leave the customer with no program. Installing the published version would give the company two versions side by side. So if `decideLiberacao` offers an earlier version, I record it in a new `anterior` field and download that instead. If it offers none, the decision stays as it is and the published package is fetched. I keep this in a small `aplicaLiberacao` helper so `podeBaixar` stays readable.

The fallback touches two places in `atualizaPacote`. The remote name must come from the release history via `arquivoHistorico(nome, *anterior)`, so `Decisao` gets a `remoto(nome)` method and the `.zip` name stays the default. Signature verification must expect the earlier version, not the published one, or `motivoDoComentario` would refuse it. The history archive also still carries, in its signed comment, the name it was published under, so the name check must compare against `nome + ".zip"` rather than the history file name. I therefore give `verificaPacote` and `motivoRecusa` an optional `nomeAssinado` that defaults to empty, meaning `remoto` itself. Other callers keep their behaviour. `versaoEsperada()` picks `anterior` when set.

Some points I still need to look at. The delta path (`porDelta`) is built against the published version, and I should confirm it is not taken when `anterior` is set. `substitui` is still computed from the published stamp, and I should check it is not too strict for an older archive. `consultaTamanho` now queries the history file name, which must exist on the server.

Tests should use real packages on the test FTP and database. The package-verification tests already share a real-package fixture I can build on. They should pin down five cases. A held-back customer with an executable downloads nothing and keeps the installed file. A held-back customer without one gets the history archive installed and accepted with a signature naming `nome.zip` and carrying the earlier version. The same archive is refused if its signature names another file. A released customer gets the published package. A library ignores the rollout entirely.